The GUI tests that click buttons through the X server each compute the centre of a control's client area themselves. The export-stop test has its own local helper for this, and the large-selection test builds a rectangle inline to do the same. Clicking the middle of a control should be a single shared test utility, so the tests stay short and consistent.

Right now the export-stop test defines a file-local Middle(wxWindow&) that halves the client size, and it passes the result to ClickAt twice: once to start the export and once to stop it. LargeSelectionTest does the same arithmetic inline with a wxRect built from GetClientSize(). Both spellings click at width/2, height/2 of the client area, with integer division, so merging them changes nothing about where the click lands. I'd rather put one ClickMiddle(wxWindow&) next to ClickAt in the shared xvfbtest helpers than export Middle and keep the two-call pattern. Clicking the centre is by far the common case, and a single call makes it harder to pass a point computed for one control to a different one. ClickAt stays for the occasional off-centre click.

The new function computes the point and delegates to ClickAt, so it keeps ClickAt's 50 ms pump after the click. The declaration goes in the header beside ClickAt with a one-line comment. After that, Middle is deleted from the export-stop file and both call sites there switch over, and the large-selection test drops its wxRect. Other test files probably do the same computation, and they still need a look. No new test is needed. The existing stop and large-selection tests already cover it, because they fail if the click misses the Start button.